The check command only catches malformed dates. Files written by other programs can hold bytes that fit no field type. Examples are a numeric field reading " 12a.4" or " 1.2.3", or a logical field holding "X". The engine silently reads these as 0 or false, so the bad data goes unnoticed. Check should report each such field by record number and field name, show what it holds, and exit with failure. Blank fields and the unknown logical "?" must stay accepted.

Today check walks each record, cuts out every field's raw bytes with field_width, and reports only when a kDate field fails Date::from_dtos. Numeric, float, logical and memo fields are never inspected. Garbage in them passes unreported, which is probably because the reader tolerates it and yields 0 or false. Dates already have a parser to lean on. I don't want to reuse the engine's numeric reader, since it is lenient by design. So I'll write a small predicate taking the FieldDesc and raw view and call it in an else branch, so a bad date is still reported once with its existing message. All-blank fields count as empty and pass.

For kNumeric and kFloat I skip the leading blanks and allow an optional '-'. The rest must be digits with at most one '.' and at least one digit, so "   -.5" passes and "-" alone does not. For kLogical the first byte must be one of TtFfYyNn?. For kMemo a 4-byte field is binary and passes. Otherwise the text after the leading blanks must be all digits. Other types pass. The message includes the raw bytes and the type letter via static_cast<char>(f.type). The test builds N(6,2), D and L fields. It needs records 3, 4, 5 and 6 flagged, records 1 and 2 silent, and exit code 1.